An evaluation always multiplies out two diattenuator-retarder Mueller matrices side by side, one at reflection retardance and one at zero retardance. Today the sparse shortcut does one beam per call and repeats every scalar step for the second beam. The shortcut should handle two beams at once while still giving, for each beam, exactly the bits of the literal full product. That should hold even when only one of the two beams falls back to the full products: axis 0, not-a-number angles, zero eigen-values.

Right now rotatedDiattenuatorMueller takes c, s, e1, e2, cd, sd for a single beam. It builds q, p, r, a, b and nb, keeps only the product terms that are not against the factors' constant zeros, and uses withZeroTerms (t + 0.0) to get the signed zero right. When the shortcut is not exact (axis 0, a not-a-number angle, an exact cancellation), a cold path overwrites the output with rotatedDiattenuatorMuellerLiteral. Callers pair a reflection beam with a zero-retardance beam, so I want both to go through each step together in the two lanes of a Pair.

I'll group the six scalars into a DiattenuatorBeam struct and add diattenuatorBeam(alpha, e1, e2, delta). The function becomes rotatedDiattenuatorMuellers(first, firstOut, second, secondOut). The single-beam inline wrapper passes the same beam and the same output twice, so the two beams and the two outputs may alias. The fallback has to be decided per lane, so one beam with a degenerate axis must not disturb the other. The sqrt becomes squareRoots on a Pair, and store writes each lane to its own output. The fuzz checker's checkShortcuts has to pair consecutive value triples of one input record with the two retardances.

The existing bit-equality test covers the single-beam path. The new test has to pin down mixing: every ordered pair drawn from a list of special beams and random ones, at both retardances. The special list includes axis 0, a NaN angle, zero and -0.0 eigen-values, equal eigen-values at 45°, and an ordinary beam. Each pair is compared by memcmp against the literal result for each beam alone, so a wrong fallback lane or a leak between lanes fails at once.